The IP node online check lives only in the GUI grid frames, so there is no way to check a project's nodes from the command line. I want `kvz online --project` to check every selected IP node of a project at once, with the GUI and the CLI sharing one check.

Today the online check is a UI-side TIPNodeOnlineCheck. Its TTarget holds only a key and an IP, and TIPNodeGridFrame keeps it as a member. The check is moving into the device layer as device::TOnlineCheck, which the grid frame will create together with its transceiver client. The CLI can then drive the same polling loop. So the building frame's CheckTargets has to return device::TOnlineTarget. That target has a third field, and I fill it with 0, matching the "addr" of 0 the CLI reports for nodes. TIPNodeConfigFrame needs the same edit. I keep the node ID and IP exactly as before.

The grid frame also moves onto TBaseContentFrame, which probably owns FProject and a virtual SetRefObj. The building frame's SetRefObj therefore becomes an override, and it must call TIPNodeGridFrame::SetRefObj before it picks out the building, or the base never sees the reference object. A test should check that the building frame still lists only the building's nodes, and that every target comes out with address 0.